When an installation fails or is cancelled and the rollback cannot put back every one of the person's own files, the failure page still says the template directory is as it was before. That is false, and the person is never told where the files that did not go back are. In that case the page should say that not every file could be put back and name the folder that holds them. The run's report should record that folder too. The wording is needed in every shipped language.

Today `Run::install` picks the failure text in two places. One is the `because` call for a cancelled run, which records `IDS_CANCELLED_FINISH` in the report. The other is the `show(kStateError, ...)` call, which picks `IDS_CANCELLED_FINISH` or `IDS_ERROR_FINISH` depending on `cancelRequested_`. Both strings promise that the directory is unchanged. The rollback result already carries `run.keptIn`, the folder where unrestored files end up, but nothing reads it. So a partial rollback is reported as a full one.

I want one place to decide this text, so the report and the page cannot disagree. I'll add a const `finishText()` next to `successText()` and `historyText()`. It returns the new `_PARTLY` strings, formatted with the folder, when the report has a kept-in folder, and the old strings otherwise. The report needs a `keptIn` field, filled with `display_path(run.keptIn)` before `because` is called, so that `finishText()` sees it when the cancelled branch records its reason. The non-cancelled branch keeps its own reason text. Only the shown page and the cancelled report get the new wording. `keptIn` stays empty when everything went back, so the old messages are unchanged in that case.

Each language table needs `IDS_ERROR_FINISH_PARTLY` and `IDS_CANCELLED_FINISH_PARTLY` with one `%s`. That covers English, Lithuanian, Latvian, Turkish, Vietnamese and Romanian. Any other tables still need checking. Tests should cover four cases: cancel with an empty `keptIn` shows the old text, cancel with a folder shows the folder's display path in the page and the report, failure with a folder shows the `IDS_ERROR_FINISH_PARTLY` text, and silent runs keep the same behaviour apart from the wording.